The processor hands out too many of its internals as public members. The curve history, the parameter tree, the preset index and the engine readout atomics can all be reached and changed from anywhere. Editor-side code such as the curve actions reaches into the history object directly to record, undo, redo and query it. I want the processor to own these and expose only what callers need: recording a step, taking an undo or redo step, and asking whether either is available. That keeps the history's lifetime and reset rules in one place. Behaviour must not change.

Right now DunmoCurveActions reads processor.curveHistory directly. recordStep and apply call its record with the pre-change curve and preset index. undo and redo pass the current snapshot to its undo and redo and get back an optional entry. createMenu takes a const reference to the history so it can enable the Undo and Redo items with canUndo and canRedo. This works only because curveHistory is a public data member of the processor. Once I move it into the private section with the other state, none of these calls will compile.

The processor is getting narrow forwarding methods: recordCurveStep, takeUndoStep, takeRedoStep, canUndoCurve and canRedoCurve. Each one passes straight through to the history. So this file only needs its call sites switched over, one for one. The arguments stay as they are, each an entry built from the snapshot's moved curve and its presetIndex. In createMenu the local history reference goes away, and the two enable flags become direct processor calls. I could have added a const getter that returns the history object. That would keep the menu code nearly the same, but it would again let outside code reach the object. A const accessor also would not help the mutating calls in any case. The named operations keep the processor's comment true: the history lives here, it outlives the editor, and a restored state starts a fresh history.

The edge cases are all inherited, not new. recordStep still records only when the snapshot version matches shownVersion. apply still records before beforeStore and store. undo and redo still return false when the optional is empty.

Other code that touched the old public members has to move too. The tests that read presetIndex should use getPresetIndex, and the phase-level tests should use getReadout. Whatever else used parameters directly probably needs getParameterState, and the rest of the editor still needs a look for that. The existing tests already cover what matters here. A damaged state leaves undo available, a good restore clears it, and recording after a restore gives exactly one undo step. The keyboard workflow moves the preset index back and forth. Refused pastes leave redo unavailable and undo available.